The crash-test helper program can only drive an unprotected diary: it opens the window, types text, then kills or terminates itself. Protected diaries now seal their unsaved-text copy, so we need the helper to reach a password-protected diary too, unlocking it before typing, so the sealed recovery copy can be exercised under a real crash or log-out.

Right now the helper insists on exactly three arguments (folder, kill or term, text), shows the main window, types the text into RichText1 and then dies. With a protected diary the window starts behind the password gate, so the typed text would go nowhere useful and no sealed recovery copy would ever be written. I'm letting the helper accept an optional fourth argument, a password, and updating the usage message to match. When the password is given, I set it into PrivacyPanel's Pass field and click BitBtn1, driving the same gate a user would, instead of calling an engine method directly. That way the test covers the real unlock path. That needs the QLineEdit and QPushButton headers plus the privacy panel header.

If the window is still Locked() after the click, the helper returns 5, so a test can tell a failed unlock apart from a usage error (2). After unlocking, focus has probably moved to the panel, so I put it back on RichText1 before typing. A test should run the helper with a password, kill it, reopen the diary with the same password, and check that the text is offered back.